The MDF format selector fills its file-name button (the name shown, the full path as tooltip) in two places, refresh() and proposeName(), with the same two lines. That duplication can drift. Both should show the chosen target identically, with no change in behaviour.

Today refresh() copies the local `target` into `*m_target` when the event matches and the target is non-empty. It then sets `m_fileName`'s text to the file name part of `target`, with native separators converted first, and its tooltip to `target`. proposeName() does the same from `*m_target`, and it does so whether or not a new name was proposed, so an empty proposal still refreshes the button from the current target. I want one private helper in the class that reads `*m_target`. Reading the member rather than a parameter is fine in refresh(), because `*m_target` has just been assigned `target` at that point. The helper also cannot be handed a stale value. Its declaration goes in the header next to proposeName(). I'll also note the nearby channel-settings copying, which gets the same kind of deduplication.

Behaviour should not change. A test should check two things. After proposeName(), the button shows only the file name and the tooltip shows the full native path. After refresh() with a matching event, it shows the new target, and with an empty target the button is left alone.